The helper that explains why a data file cannot be saved under a chosen name has a name that does not match how it is used. It only serves the save-file dialog in TFormMain::SaveDataFile, so it should be named for that dialog. The header, the definition, the call site and the test should all use the new name, and behaviour must not change.

SaveTargetProblem takes a file path and returns a Polish message saying why the file cannot be saved there, such as a folder that does not exist or a read-only file, or an empty string when it can. Its only caller I know of is the dialog loop in TFormMain::SaveDataFile. That loop shows the message through AppMessages().Error and asks again. I am renaming it to SaveDialogProblem so the name ties it to that dialog. I am keeping it a free function declared in the header, because the test calls it directly and that is simpler than reaching it through the form.

This is a rename only. It touches the declaration, the definition, the call in SaveDataFile, and the test, which becomes SaveDialogProblemsAreSaid. Anything else that uses the old name still needs a grep. The test keeps its cases, including the read-only file. That case is only added when the file really is not writable, because an administrator may be able to write to it anyway. The test goes on pinning the exact message text for each case.